Cells in a printed or exported sheet PDF do not look the way the spreadsheet program prints them. A text with a line break shows only its last line. A long text is cut off at the cell edge even when the cells to its right are empty. A number too wide for its column is chopped into digits that read as a different number. Each cell should print on one line: a text runs on over empty neighbours and ends in "…" when it still does not fit, and a number that does not fit shows as "#". Separately, saving a PDF to a full disk should stop at the page that cannot be written, not after every page has been painted.

Today `paintRows` handles each cell in a single pass. It fills the cell's rect, then, if the cell has a value, sets the font and pen, clips to that cell's own rect and calls `drawText` with left or right alignment plus `Qt::AlignBottom`. There is no single-line flag, so the text engine breaks at a line feed or U+2028. Because the text is aligned to the bottom, only the last line stays visible inside the clip. A long text is clipped hard at the cell border. A wide number is clipped too, and what is left looks like a smaller, wrong number.

I want three behaviours, matching what the spreadsheet program prints. First, a text cell's run extends right across consecutive empty cells up to `lastCol`, while numbers keep to their own cell. This only works if neighbouring fills do not paint over the spill, so I split each row into two passes: all fills first, then the texts. The emptiness test, meaning no cell or `Kind::Empty`, becomes a small lambda because both the run scan and the skip use it. The clip and the drawn rect become the union of the first and last cell of the run.

Second, every line break is flattened to a space. That covers "\r\n" first, as one space rather than two, and then lone \n, \r, LineSeparator and ParagraphSeparator. `Qt::TextSingleLine` goes on the draw as well. Third, when the flattened text still does not fit, a text gets `elidedText` with `ElideRight`. A number gets a row of '#' sized to the room, with at least one, because a truncated number is misleading and an ellipsis after digits would be too. I put this in a free function, `fitted`, next to `displayText`.

Measuring is the expensive part. A cell can hold thousands of characters, and `elidedText` or `horizontalAdvance` on every cell of every page adds up. So `fitted` first checks a cheap bound: if the length times `maxWidth()` is within the width, the text surely fits and no measuring happens. Only numbers reach `horizontalAdvance`. Texts past the bound go straight to elision, which returns the text unchanged when it fits anyway. The metrics must be built against the painter's device, not the screen, or the widths will not match the PDF.

For the full disk: `printToPdf` hands the caller's progress straight to `print`, so the output is probably only checked when `commitPdf` runs after the last page. I wrap the progress in a lambda that calls `out.check()` before forwarding, and that treats a missing callback as "continue". In `savePdf`'s multi-sheet loop I call `out.check()` after each `paintPage`. Since the writer flushes a page when the next one begins, the check catches the previous page. I am relying on `check` throwing on a write failure, so its behaviour still needs a look. The cancel paths are unchanged.

Tests should pin both fixes. Writing a grid of several thousand rows to /dev/full must raise the "no queda espacio en el disco" error while pages still remain, which proves the stop comes early. For cells, a PDF's extracted page text should show "primera segunda" for both LF and U+2028 input. A 10000-character text should come out as its start followed by an ellipsis. An eleven-digit number in a narrow column should show as "###".